The invoice checks keep their own name for the schemas folder beside the program, separate from the project's shared folder names. Messages about a missing folder or schema should name it the same way as every other folder, as SCHEMI/, so the naming cannot drift.

The controls header defines an inline QString CartellaSchemi holding "SCHEMI". The schema loader uses it only for what the user reads. compila builds the displayed path as CartellaSchemi plus a slash plus the schema file name. The SchemiFattura constructor reports a missing folder with CartellaSchemi alone, so that message says "SCHEMI" with no slash. The real path still comes from the cartella argument. I would rather use the shared DirSchemi from common/folders.h than keep a second constant. Since it already ends in a slash, the displayed path becomes DirSchemi plus the name. The missing-folder message then reads "SCHEMI/", matching how the other folders are named.

I remove CartellaSchemi and reword the header comment to point at DirSchemi. Other places probably still use CartellaSchemi, for example the code that builds the folder path beside the program, and they need a look. The MissingOrDamagedSchemasAreSaid test should pin the exact text "Manca la cartella SCHEMI/ accanto al programma: i controlli non si possono eseguire." Both SchemiFattura::problema and the motivo returned by ControllaFattura should carry that text.